When the Tags library is shown and the second side bar has one or more tags selected that no document carries, the document view stays blank with no explanation. The Untagged row already says "No documents are untagged." when it empties, and the Trash says why it is empty. A selected tag with no documents should likewise say "No documents have this tag.", and several such tags, or a tag group, should say "No documents have these tags." Searching should still say "No documents found." A view that has documents should show no text.

Today SelectionOutcome::decide takes a bool, untaggedShown, and when the total is zero, no search runs, and the view is Documents, it overrides the library's empty text with the Untagged message. The hookup sets that bool only when the sub side bar's single selected node is its untagNode. Nothing tells decide that a tag or a set of tags is chosen, so an empty tag falls through to whatever emptyViewText gives the Tags library, which is probably nothing.

I could add a second and a third bool, but these states exclude each other: Untagged, one tag, several tags, or none of these. So I'm replacing the bool with a small enum, SecondSideBarChoice, that defaults to Other, and a helper that maps each value to its text. The override keeps the same guards, with "shown is not Other" in place of the bool. The Flags board check still comes after it. On the hookup side, the choice is worked out from selectedNodes(). An empty selection is Other. A lone untagNode is Untagged. A selection made only of tags or tag groups is Tag when it is a single plain tag, and Tags otherwise, which covers a single group. Any other mix is Other. The untagNode must be excluded from the tags-only check.

Tests should pin each enum value against zero and nonzero totals, and check that a search still says "No documents found." An end-to-end test should select empty tags and assert the view's empty text. Selecting an empty tag together with one that has documents must show no text, because the total is then nonzero.